When the condition given to testing::when is not reached in time, the failure message is assembled by a long chain of byte-array concatenations that is hard to read and maintain. The message should stay clear and keep naming the blocking modal window.

Today, on timeout, when() stops and deletes its timer, then builds a QByteArray by gluing together the timeout, the object name of the active modal widget (or "-"), and the object name of the active window (or "-"). It passes that to QTest::qFail and then closes up to 20 modal widgets. The concatenation is noisy, and it calls activeModalWidget twice.

I want to read the modal widget once into a local. Then I can format the message with QStringLiteral and arg, and hand it to qFail through qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I drop the active-window part. The modal name is what tells which dialog swallowed the wait, and this fits the wider tidy of the test helpers. The "-" fallback for no modal stays. The close loop after the failure stays unchanged. A check worth making is that a timed-out when() still fails with the timeout and the modal's name in the message.